When the program gets a stop request (SIGTERM and the like) while the mouse button is still held down on a gesture in a modified document, the save question and the save that follows see the gesture half made. A brush stroke, a rectangle being filled, or a layer being dragged, with or without the selection, is not finished. A layer moved half way can be written to the file while its recording lacks the move, so the saved file no longer replays to its own picture. The gesture should end as if the button came up, so that saving after a stop request is faithful.

TDrawWindow::closeQuery returns early while stepGuard_ is set. Otherwise it decides whether there is work to save from modified_, or, during a replay, from replayed events and an open stroke. Nothing in it looks at a pointer that is still held. When the program closes on a stop request, the question and the save run on a document whose current gesture is still open. Its pixels may be partly applied while the recording has not yet received the event that finishes it. That is how the file and its recording come apart.

The window already handles this case when it loses the focus: the gesture ends as if the button came up. I want the same thing at the start of closeQuery, after the stepGuard_ check. If the window is not replaying and isPointerHeld(), it calls cancelPointer(). I put it in closeQuery and not in the stop-request path of the main form because every close goes through closeQuery: the window's own close, the program's close, and a stop request. Each of them should see the document finished. Refusing to close while the button is down is wrong, because a stop request must be answered. Replays are left out, since a replay drives the pointer itself and its open stroke is already counted as work.

There is one edge case. The real mouse button is still down after the window is gone. In the test I release it on form.documentArea() before replaying the file, because a replay probably waits for the buttons to be up.

On the test side, the existing case AStopRequestAfterTheSaveAsksNothingAndLosesNothing repeats the same steps each time. It installs CQuitSignals whose callback calls form.requestStop and flags the close. Then it clears messages.questions, sets messages.answers, kills its own process with the signal and waits. I am turning that into a member helper, stopRequest(signal, answer), which keeps the flag in a member closed_ and returns whether the program closed. It waits until the program has closed or, when the answer is kMrCancel, until a question has been asked. That covers all three uses. The first request in the old case is cancelled and the program stays. In the second request after the save no question comes, so the wait ends on the close. With kMrYes, the wait ends on the close after the save. If the handler cannot be installed or the kill fails, the helper returns false, so a caller that asserts a close still fails loudly.

The new test, AStopRequestDuringAGestureSavesItFinished, goes over four gestures: a brush stroke, FillRectangle, LayerMove, and LayerMoveWithSelection after Ctrl+A. For each one it makes a fresh saved document, strokes it so it is modified, and takes the picture before the gesture. It selects the tool and starts a drag with dragStart, leaving the button down. Then it sends SIGTERM with Yes ready.

The test should pin down four things. Exactly one question is asked. Every draw window is gone. The file's picture differs from the one taken before, so the gesture reached the file. And the file replays to that same picture, which is the property the half-moved layer broke.